When a clue's stored lines fit and are set as they are, any stray blanks the compiler left in them are set too: a leading or trailing blank, or a run of several between words. Such lines sit off centre and are wider than their words. Set lines should hold only single blanks between words, none at their ends.

Today the run-joining path already cleans lines up. ClueRun::join passes each stored line through a local Tidied helper. That helper takes PrintableText, collapses runs of blanks to one, drops a leading blank and pops a trailing one. StoredText is the path that keeps the compiler's lines when they fit, and it only calls PrintableText, so the blanks survive into the set line and its width. The joiner and the stored path therefore disagree about what a line is. Rather than copy Tidied, I am moving it next to PrintableText as a public SetLineText in the verstak namespace. Both ClueRun::join and StoredText can then call it, and there is one definition of a set line's text.

In StoredText the tidying happens before the check for a soft hyphen at the end. A trailing blank after the compiler's soft hyphen is dropped first, so that soft hyphen still counts as ending the line. A test should set clues through SetClue with leading, trailing, doubled and mixed blanks, over one and two lines. It should check that each line comes out trimmed with single blanks, and that each line's width matches the reference width of its bytes.